The player's control bar still depends on the Qt multimedia stack just to name its playback state. That means the library gets pulled in only to draw the bar. The bar should be usable and testable without the multimedia stack, which should load only when something is actually played.

Today PlayerStrip keeps its state as QMediaPlayer::PlaybackState. togglePlay compares against PlayingState. refresh derives the "playing" and "can stop" flags from PlayingState and StoppedState, and setState takes the Qt enum. Because of that, the header has to include QMediaPlayer, and anything that builds the strip links to and loads libQt6Multimedia even when nothing plays.

The header will take its state type from the project's own media backend (corvalo::music::PlaybackState) as PlayerStrip::State. Here I only swap the comparisons to State::Playing and State::Stopped; the logic stays the same. Converting from the Qt enum then belongs wherever MusicPlayer forwards backend state, and that forwarding still needs a look.

The strip's unit test has to use the new enum and register it as a metatype for its data rows. A playback test can check that the multimedia library is absent from the process until something is played.